When a search by date fails because the database engine refuses the query, for example because the database file has gone away while the search window was open, the user should be told. The displayed reading should stay as it was and the search window should stay open.

The by-date search window's Search click runs a query and then moves the record window to the match or closes itself. Its handling of an engine failure still needs a look, but it probably treats a refused query as "nothing found" or fails quietly, so the user never learns that the search did not run. I want the handler to check the engine's result and show one failure message. Like the add-reading check, the text should probably start with a fixed phrase and then add the engine's detail. After the failure it should return before touching the record window or closing. The add-reading case also makes sure no empty database is created in place of the missing one, and the search path should probably keep that same rule.

The test sets up the failure directly. It opens the search from the record window, makes it active, removes the database file, picks 2024-03-01 and clicks Search. It then asserts exactly one message, whose text starts with the search-failure phrase. It checks that the record's Bpulse still shows "4", so the reading shown before the search is untouched, and that the search window is still open for another try. Checking only the start of the message keeps the test independent of the engine's own wording.